When the command-line grabber follows a "next" link and that page can't be downloaded, it doesn't say so. A 404, a server error or a host that can't be found seems to be treated as an empty page, so the run looks finished and exits as though it succeeded. Someone scripting it can't tell a complete result from a cut-off one. Instead, the grab should stop at the failed page. It should print which page failed and why, and exit with a failure code. Everything grabbed before that page must still be written to the output file.

The grab runner's tests carry a case named failedPagesCountAsEmpty, so at present a page that fails to download is counted as having no records. The grab then probably ends the usual way, with the message that there is no next page. From the command line that looks exactly like reaching the last page of results. The runner is moving to a separate failed outcome that carries the page index and the reason, such as "the site answered with status 404". The command-line front end has to turn that outcome into an error on stderr of the form "page N: why" and a non-zero exit code. Its test expects exit code 4.

I could abort without writing anything, but a long grab that fails near the end would then lose all its work. The GUI side keeps what was grabbed and marks the document as edited, so the command line should match it. It writes the records it has, then reports the failure. The "no next page" wording must not appear as well, because that would hide the real cause.

The test serves a first page with two listings and a next link. The link points either to a path that returns 404, to one that returns 500, or to an unresolvable host. That covers both an HTTP status failure and a network error, and each reason has to show up in stderr. In two of the cases the next href contains an escaped ampersand, so link decoding is exercised on the way to the failing page. After the run, the CSV must load with a header and the two records, Anna Berg and Bo Carr. The test also checks column 3 of the second record, which pins that the partial file holds the same column content a normal grab would produce, not a truncated or reshaped one.